The report code now lives apart from Qt and reaches its standard outputs, such as PDF, through a host that the program must install. The benchmark tool still uses the old printing include paths and never sets up that host. Its PDF benchmark runs need to keep producing real output as before.

The benchmark main includes printing/TmAfdruk.h and printing/WinPrIns.h. Those headers now sit under printing/core, so the includes have to follow. The bigger issue is behavioural. The report core no longer builds its preview, printer, RTF or PDF output itself, and no longer loads the chart picture with QImage. It asks the current ReportHost for these. The real program sets the host in InstallProgramServices, but the benchmark probably never calls that. Without a host, a PDF run would likely get no output, and the benchmark would time an empty or failing run.

I call InstallReportHost right after the QApplication is created and before benchmark::Initialize. That gives the benchmarks the same Qt host the program uses. I do not call the whole InstallProgramServices, because it also installs the settings link, the dialog hook, the feed reader and the user life tables, which a benchmark should not drag in. A separate benchmark-only host would stop measuring the real output path.

One side effect is that the host's LineSent processes events while a run draws. That adds a little event-loop work to the timings, though it is harmless under the offscreen platform. To check the change, I want a PDF benchmark run to actually produce its output instead of ending early.